Two plotting test files, one for the DRM software-radio log and one for the DrmCalc log, each carry the same private helper. The helper picks a recording canvas's calls of one kind in one colour. The copies are identical and must be kept in step by hand, and any new plotting test would need a third copy. The wanted outcome is one shared way to ask the test canvas for its calls of a given kind and colour, in drawing order, used by both suites. While these files are touched, their formatting should also be brought back to the project's usual layout.

Right now the software-radio log tests and the DrmCalc log tests each define a free function, Calls(const RecordingCanvas&, CanvasCall::Kind, Rgb). It walks c.calls and keeps the entries whose kind and colour both match, in the order they were recorded. The two copies are identical. Tests use the function to pull out the blue audio line segments, the red SNR segments, the red dot marks, and the darker red start dot Rgb{196, 0, 0}, and then check coordinates, widths and counts.

The cause is simply that the filter sits in the wrong place. It only needs the canvas's public calls vector, so it belongs with RecordingCanvas, the test double that records PlotCanvas calls. I will make it a const member, Calls(kind, colour), on RecordingCanvas. It will filter calls with the same kind-and-colour test and return a fresh vector in recording order. A short comment will say it returns the calls of one kind in one colour, in their order. A free function in a shared test header would also work. But a member reads naturally at every use site as canvas.Calls(CanvasCall::kLineTo, kBlue), and it puts the query next to the data it reads.

The behaviour must not move at all. The member returns copies just as the free function did, so callers that take .back(), index [0] or [3], or call .size() on the result see exactly the same sequence. The marks tests depend on order: "the minimum of 10 dB first, then the maximum", and "two maxima of three, both minima" with marks[0].x1 at 400. The filter must therefore preserve insertion order and must not sort or dedupe. Colour matching stays exact equality on Rgb, so Rgb{196, 0, 0} and kRed remain distinct. An empty result still means nothing of that kind and colour was drawn, which the unticked-traces check relies on.

Beyond adding the member, both test files drop their local Calls definitions and switch every call site to the member form. The kRed and kBlue constants stay local to each file. A few DrmCalc tests build their line lists by other means, and those stay as they are. I will check that no other test file carries a similar copy or calls the free function. If one does, it will stop compiling once the local copy goes away.

I will also reflow the touched files to the project's formatter style. This covers the long case-table initialisers, the multi-line Recording(...) row lists (now one row per line), the too_short string literal, the expected-points vector, and comment alignment. None of this changes a value, only the layout.

No new test is needed. The existing assertions already pin the helper's contract, because they check counts, order and coordinates of filtered calls across several kinds and colours, including an empty result. If they all pass unchanged, the refactor kept the behaviour. The main thing to watch is that every former Calls(canvas, ...) becomes canvas.Calls(...) with the arguments in the same order.